When a server's shared folder stops being refreshed, the station can only notice this by waiting for the stamp inside the file to stand still past a limit. It cannot tell how old the file itself is, so staleness is detected late and less reliably. Readers of served files should also learn when the file was last written.

ReadAtMost opens the path through untrusted::UntrustedFile and only gives back the bytes and a BoundedRead verdict. The file's write time is lost, so the served-file reader and the staleness judgement downstream have only the stamp inside the file to go on. The file is already open and its ModifiedMs is available there. Reading the time in the same place avoids a second stat on the path, which could find a different file than the one just read. It also avoids a second wait on a slow folder.

I'm adding an optional qint64* modifiedMs out-parameter that defaults to nullptr, so every existing caller stays as it is. I set it right after a successful Open. On the Unreadable path it is never written. The served-file code should probably copy it only on Read and leave it as std::nullopt otherwise. A test should check that the time is filled for a file that is read and left untouched when the file cannot be opened.